Many parsers in the project split text into lines with their own hand-written loop, and the copies have drifted apart: a few also report an empty line after a trailing newline, the rest do not. In this file the cue sheet and M3U readers carry two more copies. One shared, consistent way to walk text line by line is wanted, without changing what these readers return.

Today cueFiles and parseM3u each walk the text by hand. They keep a position, find the next '\n', take the substring up to it, and step past it while the position is below the text size. So a trailing newline yields no empty line, the last line without a newline is still read, and a carriage return stays on the line. parseM3u first skips a three-byte UTF-8 BOM by starting at offset 3. I plan to replace both loops with a range-for over text::lines from host/text_util.h, which has those same semantics. In cueFiles, trimStr removes any '\r' as before. In parseM3u, the line is copied into a std::string because the code after it erases from '|' and edits the line in place. For the BOM, I take a string_view of the text and call remove_prefix(3) when it starts with the BOM. compare(0, 3, ...) is fine on a text shorter than three bytes, because the count is clamped and position 0 is always valid.

The views point into text, which is a named local in cueFiles and a const reference parameter in parseM3u, so both outlive the loop. The rvalue overload of lines is deleted, which guards against passing a temporary. I need to include host/text_util.h here. Tests should pin down these cases: empty input, a trailing newline that adds no entry, a final line with no newline, CRLF line endings, and an M3U file with a BOM whose first entry is still read correctly.